Right after a device is attached, reset or has a setting changed, the first command reports UNIT ATTENTION. Today that fails the first read or write even though nothing is wrong. Such commands should be sent again a bounded number of times. A device that keeps reporting UNIT ATTENTION should still fail with its sense data.

Today C_VLMassStorageDevice::Transfer repeats Execute only while the call itself does not complete, up to wTries. A completed call with CHECK CONDITION is returned as-is. So a one-time UNIT ATTENTION, probably left pending because nothing else on Linux talks to the generic node, fails the first command even though the device never carried it out. I want a separate, small count of resends for UNIT ATTENTION, kept apart from wTries, because the device did answer and that is not a failed try. I read the sense key from byte 2 of fixed-format sense, or from byte 1 when the response code is descriptor format 0x72/0x73. Once that count runs out, the last outcome goes through the normal status path, so the caller gets the scsi-status result and the packed sense.

The test fake needs a way to answer the next few completed calls with status 2 and sense key 6, ASC 0x29. The tests should pin down the number of calls and the result for one attention, for exactly the bound, and for one more than the bound. In the last case the sense should be kept as 0x062900.